The same "skip over a JSON string, honouring backslash escapes" scan is written out by hand in several places: the writer's minifier, the reformatter, the bracket-depth search used for error positions, and the expectation scanner. Each copy is slightly different in shape, and a fix to one (say, how an unterminated string or a trailing backslash is handled) would easily miss the others. I want one shared notion of where a string ends, and minification to behave exactly like reformatting with no indentation.

Today `Writer::minified` keeps an `in_string` flag, steps over the byte after a backslash, and copies runs of bytes between whitespace characters. `reformat_json` separately walks a quoted string with a compact for loop that skips one byte on a backslash. The depth search and `expectation` have their own copies of the same two patterns. They agree on ordinary input, but nothing ties them together. I'll add `json_text::string_end(json, open)`, which returns the index of the closing quote or the text's size when the string never closes, and use it at every site. In the reformatter the string case then appends from the opening quote through `end` and sets `i = end`. When the string is unterminated, `substr` clamps at the end of the text, so the tail is still copied whole and the loop finishes, as it did before.

Rather than keep a second whitespace-stripping loop in `minified`, I'll move the reformatter's body into `append_reformatted(out, json, indent)` that writes into an existing string. `reformat_json` then reserves space and calls it, and `minified` calls it with indent 0. With indent 0 `line()` returns at once, so the output is the tokens with whitespace dropped. Whether `is_space` drops exactly the same four characters as the old test still needs a check. `append_reformatted` has to be declared before `Writer` uses it. Tests should pin down escaped quotes, a backslash as the final byte, unterminated strings, and whitespace kept inside strings but removed outside them.